Panel local projections with high-dimensional fixed effects spend too much time and memory in setup work that repeats at every horizon. Each horizon allocates large scratch blocks afresh, zero-fills buffers it overwrites at once, and makes extra copies of the regressors to solve the least-squares problem. Large panels should run faster, with the same estimates and standard errors.

Today hdfe_demean_solve_cpp copies the kept regressors into Xk and runs qr_econ to get an economy-size Q. It then forms Q'y and inverts R. For a big panel that means several n-by-p allocations per horizon, and lppanel_horizon_cpp also builds a fresh M every time. My plan is to factor one buffer, [kept regressors | outcome], with a single LAPACK geqrf. The leading block of the triangular factor is R, and its last column holds Q'y, so Q is never formed. The buffer is a caller-owned std::vector<double>, so the function signature gains a work argument.

The thread's horizon loop keeps a workspace struct and passes its factor slot in, and M is drawn from its data slot. I still need to check the full-rank test on R, the NaN/not-ok path when nothing is kept, and the geqrf info check. The unit test only has to pass a vector. It should reuse that vector across both calls, so a buffer left over from an earlier fit cannot leak into the next one. The kept-index and beta checks should still hold.